The modulation readouts in the editor, such as "Morph X  0.50  →  0.62", show the arrow between the base value and the modulated value wrong. Archivo's latin subset has no arrow glyphs, so that character comes out as a missing or fallback glyph. The arrow should render properly and keep the line's height and colour. Readouts without an arrow should look exactly as they do now.

Readout::paint builds one Archivo Regular font at the readout's height. It measures every segment's width with that font, sets it once on the Graphics, and draws the segments left to right, stopping once x reaches the component width. The modulated line puts a segment holding U+2192 between the two values. Archivo's latin subset has no glyph for it, so the arrow is drawn badly and its measured width is probably wrong too. The colour segments themselves are fine.

The plan is to choose a font per segment. Any segment containing a character in the Arrows block (0x2190 to 0x21ff) is set in the JetBrains Mono face that lx::monoFont returns, at the same height. Every other segment keeps Archivo. The same choice has to be used both when measuring widths and when drawing, or the x positions, and therefore the stopping point, will drift. So the single setFont call moves inside the loop. I choose by segment rather than by character because callers already isolate the arrow in its own segment. I am not adding a global font fallback because that would change every readout. A test should check that an arrow segment is measured and drawn with the mono font, and that a readout with no arrows keeps the same widths and layout as before.